The test TypedIPStationsTheGeometryDoesNotGiveAreAskedOnce builds the same two-IP layout twice. The corner turns right then left, and each tangent is 264.0720 m. The only things that differ between the two builds are the straight between the groups and the stations typed at IP1 and IP2. Each build repeats the arithmetic for the IP2 and EP coordinates and the full grid fill, under near-duplicate variable names. The test should state that layout once and let each scenario give only what varies. That keeps the scenarios easy to compare and to extend, and it stops the copies from drifting apart.

Right now the test fills the HIP grid by hand for each two-group scenario. In the first one, legs is twice 264.07201318484124 and s is 50. From these it computes N2 as 500 + (legs + s) * 0.5, E2 as (legs + s) * sqrt(3)/2, and N3 as N2 + 300. It empties Window->HIPGrid and fills BP, IP1, IP2 and EP, typing IP1 at "530" and IP2 at "1095.141". The second scenario repeats all of this with legs1 = legs + 0.001 and the names N2b, E2b and N3b, and types "500" and "985.642". The BP and IP1 coordinates, the radius 400, the 60, 0.8, 0.7 and 1.434 columns, and the EP offset of 300 are identical in both. Only the straight and the two typed stations differ.

The duplication is more than cosmetic. A reader has to diff the two blocks by eye to see what the scenario actually varies. Anyone adding a third case will probably copy a block a third time and invent N2c. If someone fixes one copy, say a column value, the other copy silently stops testing the same geometry.

I'll put the layout in a local lambda, twoGroups, that captures by reference and takes the straight s and the two station strings. Inside, legs becomes 2 * 264.07201318484124 + s. The sum folds in here because every use of the old legs was legs + s, or legs plus the 0.001 offset. I considered moving this into a fixture method on SubwayFixture. But the corner geometry and the tangent length belong to this one test's explanation, so keeping it local makes more sense. Fill and Window are already reachable from the test body, so the lambda only needs the capture. The stations stay as const char* because Fill takes string rows and the values are typed text, not computed numbers.

The edge cases are mostly about keeping the numbers exact. Passing 0.001 as s has to give the same coordinates as legs + 0.001 did. std::to_string is applied to the same sums, so the formatted strings should come out the same, and both cases keep their typed stations unchanged. The comments still need to carry the expectations: the 50 m straight holding 80 m of stations, and the 1 mm case where BTC2 lands at 721.571 against ETC1 at 721.070. I'll move the shared description (right then left, 264.0720 m tangents) above the lambda. The per-scenario reasoning stays next to each call.

The assertions do not change. The responder setup, AdvGlowButton5Click and the checks that follow each fill stay where they are. What the test pins down stays the same. With a 50 m straight, each IP typed 30 m on its own brings one question naming both, answered with IDNO. With groups 1 mm apart and IP2 typed 0.5 m on, the result is a station break, answered with IDYES. Running the test before and after should give identical results, which confirms the lambda reproduces both grids exactly.